The cache limit removes the folders of documents opened longest ago. It judges their age by the folder's own time, though, so a document read recently can still have its cached pages thrown out. Age should follow when the document was last opened, and folders that vanish while being listed should not count.

Today cacheFolders takes lastUsed from media::folderUse, which reflects the folder's own times. A folder's time does not move when a document is merely reopened. Each opening does write LastRead.txt, the kept-page file, into the folder, so that file's modification time is the real "last opened" moment. When the file is missing, because an older viewer made the folder or the document was never read past its opening, I fall back to the folder's own modification time. I test for the file with media::fileSize and a result of zero or more, rather than adding a new existence helper. I leave the inUse check as it is, still based on use.lastChanged and the quiet period.

A folder listed and then deleted before folderUse reads it probably returns a negative lastChanged. I skip those rather than rank a phantom. For the test, I set the folder time to 100 hours ago and the LastRead.txt time to 2 hours ago. The folder must survive while older ones are removed, and the limit goes up to 14 MB to make room for it.